SetupRunner and EngineUpdates reach for the process-wide EngineControl singleton internally. Tests and other callers therefore cannot give them a different control to work through. Each should instead take the engine control it runs through from its creator. That makes the dependency explicit, and a test could hand in a control of its own.

Today SetupRunner's default constructor and Operations::defaults() take no control. EngineUpdates::update builds its body around a free updateBody that fetches EngineControl::shared() itself, and it calls runActivity on the singleton too. The hidden global is the problem: nothing at the call site shows which control is involved, and there is no way to substitute one. I am making the control a required constructor argument, and a parameter of Operations::defaults. I am not keeping a defaulted nullptr that falls back to the singleton, because that would keep the dependency implicit. EngineUpdates stores the control in m_control. It passes it into updateBody by reference, and the lambda captures the raw pointer, so the control has to outlive any running update.

Every construction site has to change. That includes the chooser fixture, which builds its runner and its defaults with &EngineControl::shared(). It also includes WindowPieces, the reset helper and the wizard tests. The existing tests, such as followsLiveProgress, should keep passing against the shared control. They pin down that behaviour is unchanged.